In the selection window, pressing Tab does not move through the controls in the order a user reads them. The prefecture map and kana buttons can't be reached from the keyboard at all. Tab should go through the window top-left to bottom-right, reaching every control once, so the window can be used without a mouse.

Right now SelectForm sets no explicit Tab order, so Qt most likely uses the order the widgets were created in. The search panel's map buttons are made with Qt::NoFocus, so Tab skips them. I will give each window an explicit chain and make the map and kana buttons Qt::TabFocus. TabFocus and not StrongFocus, so a mouse click still leaves the focus where it was. The panel is shared with SensyuForm, so I won't hardcode its inner order in each window. The panel hands back its stops through TabStops(), and a small SetTabChain helper links neighbours with QWidget::setTabOrder. Hidden or unfocusable controls need no filtering, because Tab skips them anyway.

For SelectForm the chain is the CommandDisp toolbar, then ComboNen, ComboTuki, ComboHi, ComboBasho and ComboRace, then the panel's stops, List1 and List2. Some map buttons sit half a row lower than their neighbours, so the panel sorts them by rounded row first and then by left. The test should Tab round the whole window from CommandDisp_0. It should check that each control is reached exactly once, with all 47 prefectures and 44 kana. The map must run row by row, the kana column by column, and the blocks in the listed order. It should also check that Kenmei_2 comes before Kenmei_1.